The search window and the calendar command reach into the whole main window for their folders and to move to a day. That makes them impossible to use or test without building the full main form. They should depend only on what they actually need, and a find-next should move to its day the same way the day buttons do.

Right now Tmainform::searchWindow builds Tfindform from *this. The form keeps a Tmainform reference, reads main_.folders() to build its index, and on a find-next calls main_.ShowPage and compares main_.shownDate(). The free RunCalendar at the bottom of this file takes the main window and returns the calendar's optional date. With the state moving into Ledger, the main window no longer exposes folders() or shownDate(), so both of these have to be rewired.

I'll pass Tfindform the ledger's folders, a callback that takes a Date, and a parent widget. The callback calls MoveToDay, the same path the day buttons use, then reports whether ledger_->shownDate() equals the day. A failed load that leaves the page where it was then counts as not reached. I'm not handing over the whole Ledger, because the search only needs two things. RunCalendar leaves this file. It takes the ledger and a calendar, moves to the chosen day itself, and stays on Esc. The test should pin that it runs against a bare Ledger.